The test programs around the plug-in boundary each replace the global allocation operators with their own hand-written full set. Each builds its own data-file paths from the data directory macro, and one writes a temporary scene file. Version and registration are checked both here, by calling the plug-in directly, and in the loader test through the real module. The copies drift and are tedious to keep in step. I want allocation counting and failure injection done one way across test programs, test data found one way, and each behaviour of the boundary checked in one place only.

Right now this file defines `operator new`, `new[]` and four `delete` forms itself. `operator new` counts into `gNewCalls` only once `gNewFailAt` is set, throws `std::bad_alloc` at the chosen call and otherwise mallocs. Every delete goes through the volatile `gFree`. The allocation test program has its own `Allocate`/`Free` pair with a size header, live and peak bytes, and its own full set of operator forms, the nothrow ones included. These are two hand-maintained copies of the same boilerplate, and they already differ: this file has no nothrow forms at all.

I'll move the operator forms into one shared header, `tests/host/replaced_new.h`. Each program then defines only two hooks, `ReplacedNew` and `ReplacedDelete`. `ReplacedNew` is `noexcept` and returns nullptr on a chosen or real failure, so the same hook can back the nothrow forms directly. The throwing forms probably turn nullptr into `bad_alloc` in the header; I need to check that, because the every-new-fails test depends on a failure arriving as that exception, exactly as before.

I keep a hook per program rather than one shared allocator. The two programs count different things: one a plain call index, the other live and peak bytes behind a header. The counting rule here stays the same: the counter moves only when `gNewFailAt` is non-zero, and the `gFree` indirection stays. If the header defines the operators out of line, it must be included by exactly one translation unit per program, or the link breaks. I'll check how the build adds these files.

For data, I'll use `testfiles::Data` and `ReadFile` from `tests/test_files.h` instead of joining `ASE_TEST_DATA_DIR` by hand. The exception test currently writes a small one-box file into the temp directory and removes it at the end. A fatal assertion inside the loop skips the removal and leaves the file behind. Pointing that test at `e2e/hierarchy.ase`, which the every-new test already reads, removes the write and the cleanup. That file must contain at least one mesh with vertices, so that the throwing `AllocateVertices` is actually reached for both throw kinds. I'll confirm this before relying on it. The expectations of zero objects and no live job blocks stay.

Then I'll remove the duplicate tests. The `PluginVersion` test and the `Registration` fixture go, because the loader test goes through the module. There it checks both version answers, the filter id, both registration codes, and both halves of the description, version text, file pattern and extension. The `PluginProc` test of unknown messages and register without a record stays here. The two `FilterProc` dispatch tests become one. Its unknown-message loop can reuse `second` with `arg`, after showing that a rejected query kept `first`. The dual-string and `FormatWide` tests merge into one test about cutting and terminating texts. The `GetFileName` test goes. That case is probably covered by the host operations test of the context's file name and texts, and I need to make sure it really is. The missing-module case is leaving the loader test for the command-line test, which I should also confirm.

The remaining tests have to pin down these points. An exception from below still becomes a failed call with a message and nothing left behind. Each `operator new` failing in turn still ends the import with 0 or 1 and no job block left. Dispatch answers only its own messages, and only when both pointers are present. Texts are cut to their buffers, and both halves are terminated and kept in step.